When a project embeds a directory with ko_add_resources and that directory is produced by another build target (a frontend build that copies or bundles src/ into dist/ on every build), the embedded resources can lag behind. The executable may serve what an earlier frontend build left in dist/, and files the target adds can be missing until a later build or a reconfigure. A dependency declared with DEPENDS should mean that one build both runs the target and embeds exactly what it wrote, including new files.

As I read it, ko_add_resources turns the directory into a generated source through a custom command. Its inputs are probably the files found in the directory at configure time, and a DEPENDS target is probably passed only as a target-level dependency. CMake treats a plain custom target there as ordering, not as a file input. So the frontend target runs first, but the embedding step's dirtiness is judged from file inputs that do not change when it runs. The result is stale content on that build, and files added to dist/ do not appear until a reconfigure, because nothing lists them. I still need to check how the current function collects files and wires DEPENDS before I rely on this.

A configure-time glob with CONFIGURE_DEPENDS would not help here, since the target writes dist/ during the build, after any glob check. Adding a stamp file that the target touches would require the user's target to cooperate. What seems cleaner is to make the embedding step run whenever a DEPENDS target is given, with the resource builder scanning the directory at build time. It should rewrite its generated output only when the content differs, so an unchanged dist/ does not force a recompile and relink every time. This has to hold under both generators the Package tests cover. Directory creation and deletion need the same care as edits.

The test should pin down several things. The first build replaces stale dist/ content (v = 0) with what the target copies from src/ (v = 1). Each later edit to src/ is served after exactly one build. A file newly added to src/ is fetchable in that same build. Each of those builds also reports that it generated output.